The source formatting has drifted. Some long expressions break in awkward places or run past the line limit the rest of the code uses, and trailing comments don't line up. The code should be reformatted to one consistent style so later changes show only real edits. Behaviour must not change.

This stream class has two places that compute how many bytes are left to copy. The Read path clamps `count` against `markup.size() - position_` and splits the ternary across three lines with the branches hanging under the condition. The CopyTo path does the same calculation on `count.QuadPart` as one line that runs past the width used elsewhere. Neither matches how the formatter now lays out an overlong initializer. That layout breaks after the equals sign and keeps the whole ternary on one indented continuation line. I'll apply that same shape in both places so they read alike.

This is whitespace only. The conditions, the `std::min<ULONGLONG>` clamps, the cast to ULONG and the zero result when `position_` is at or past the end all stay exactly as they are. Other files get the same pass, such as collapsed short functions, joined parameter lists and realigned trailing comments. No new test is needed. The existing stream tests should pass unchanged, and a check with the formatter should leave these lines untouched.